Writing a picture as 1-bit keeps a two-colour picture's colours apart: the darker becomes black and the lighter white. Today that logic is private to the PNG writer, and the thumbnail code keeps its own separate two-colour pixel reading. It also first makes a full 24-bit copy of palette, grey or 32-bit pictures. I want one shared helper that works straight from those formats, so every one-bit output agrees.

The PNG writer's current `OneBitCopy` converts any non-io24RGB source through `CheckedCopy` to io24RGB and scans that with `PixelAt`. It gathers the first two distinct colours in row order and stops once a third turns up. If there are exactly two, the lighter by `RoundedLuminance` gets bit 1, and a tie goes to the colour met second. Otherwise it falls back to the buffer's own io1g threshold. It raises `RaisePngError` on failure, which ties it to PNG. The thumbnail code has its own `ReadPixel`, which handles io24RGB, io32RGB, io8p (an index past the palette reads as black) and io8g. I'll move `OneBitCopy` next to `ConvertedCopy` and read pixels through a shared `ReadPixel(row, x, format, palette)`, so palette, grey and 32-bit pictures need no extra copy. Allocation failure throws `std::bad_alloc`, and the fallback is plain `ConvertedCopy`. The PNG writer wraps both working copies in a `Checked` that raises its own error if the format came out wrong.

The per-row memset goes away because new rows start cleared; the existing test `NewRowsStartClearedPaddingIncluded` covers that. I still need to check what the shared `ReadPixel` does for formats beyond those four, since the old path converted everything to 24-bit first. The first-colours scan now bounds the inner loop by `count <= 2` as well. A parameterised test should paint a 13×5 picture in io24RGB, io8p and io32RGB, with the lighter colour first and with the darker first. It should use two dark colours that a threshold would make both black, and check every bit, the width and the height.